On the PostgreSQL driver, some Oracle statements are rewritten into several steps. For a MERGE, RowsAffected reports only what the last step touched, not the whole statement. Oracle outer joins written with bare column names, such as PAI = P_ID(+), cannot be translated, because the translator cannot tell which table owns each column.

The translator needs to learn a table's columns from the live database. When DDL changes a table, cached translations must stop being reused. A MERGE should report every row it inserted or updated, as Oracle does.

Right now the session translates a statement and always stores the result in the translations_ cache, keyed by the statement text. The TranslatorContext it builds carries the temporary tables and a routine resolver, but nothing about tables. After a statement runs, the driver reads the row count from PQcmdTuples of result_ for DML. In the run loop, result_ is overwritten on each step, so the count comes from the final step only. For a MERGE split into an update step and an insert step, that undercounts. A test should run such a MERGE and expect 3 rows.

For bare columns, I can give the translator a columnsOf callback that takes the folded name parts and returns the columns in order, or nullopt when the table does not exist. The session answers it by querying pg_attribute with to_regclass. It skips dropped columns and attnum ≤ 0, maps attname through OracleColumnName, and keeps format_type as the type. A two-part name that is a session temporary table has to go through TemporaryTableName. Otherwise each part goes through PgName and the parts are joined with dots, which to_regclass accepts. I'll cache the answer per dotted name in columns_, so repeated translations don't hit the catalog again. If the query fails, I throw the Oracle error for it.

Caching brings in staleness. A translation built from a table's columns is only valid while those columns stay the same. So after any statement whose kind is Ddl, I'll clear both columns_ and translations_. That is blunt but correct, and DDL is rare compared with queries. Tracking which translations depend on which tables would be more precise but brings little gain. Some translations may also depend on something that isn't settled yet. For example, a table may not exist yet, so columnsOf returns nullopt. The translator can mark those provisional, and I won't cache them, so the next execution translates again.

For counting, I'd rather not sum every multi-step statement blindly. Some steps are helpers whose tuple counts mean nothing for the statement, such as the UPDATE ... WHERE ROWNUM case. So the translation will say countsAllSteps, and only then do I add up rowsOf for each step inside the loop. Otherwise I keep the current behaviour of reading the final result after execution. I'll pull the PQcmdTuples parsing into a static rowsOf helper. It returns 0 when the tag carries no count, because from_chars leaves rows untouched on failure. rowsAffected_ must start from zero before the loop adds to it. That probably already holds, but I'll check.

There are edge cases. A table with zero visible columns looks the same as a missing table, which is acceptable. Since to_regclass returns NULL for unknown names, the query returns no rows instead of an error. Schema changes made through routines, or by other sessions, won't clear the caches. Only DDL that goes through this driver does.

The translator side has to produce provisional and countsAllSteps, and use columnsOf to resolve bare columns in (+) joins. The shared rewrite code has just moved out of the sqlite namespace and now branches on engine flags, so the outer-join dialect cases can drop their server exceptions. Besides the MERGE count, the tests should pin down that MERGE binds values correctly across its steps. They should check that UPDATE with ROWNUM and a parameter limit reports 2. They should also check that the bare-column outer join gives the expected pairs.